Several test and toolbar source files no longer match the project's formatting style. Some statements run past the column limit, and a template declaration is split across two lines where the style keeps it on one. Running the formatter over these files produces unrelated churn, which clutters every later change that touches them. The files should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour or test expectations should change.

The code itself is fine. Only its layout differs from what the formatter now produces. In the editor link tests, the `std::find` over `editor.Log()` that looks for the "open … 1" entry sits on one overlong line. In the disassembly navigation test, the expected `std::vector<std::string>` of `$DISASM_NAVIGATE_…$` strings is wrapped in a way the formatter would lay out differently. The same pattern shows up elsewhere. There is the tooltip assertion in the trace toolbar test, and the `GetButtonTooltip`, `SetButtonInfo` and `image` ternary lines in the toolbar code. The `template <class V>` line before `class Editor final : public EditorBase` is also split. This is probably due to a tighter column limit and a template-declaration setting in the formatting rules, though I still need to confirm exactly which settings apply.

I'll let the formatter do the rewrapping rather than hand-editing, so the result is exactly what a later format run would produce and the churn doesn't come back. This means continuation arguments aligned under the opening parenthesis, and a break after `=` for the long ternary. Other lines that are already within the limit, such as the `UxPositionHistoryDB` assertion, stay as they are. No test needs adding. Every assertion, string literal and argument must stay token-for-token identical, and the existing test suite should still pass unchanged. Other files in the project may need the same pass, which I'll check with a full format run.